Saving or deleting variant setup rows can fail. When the current row has just been deleted, capturing the cursor position throws, because reading a bookmark on a deleted row raises a kv::Error. That aborts the whole operation instead of just having no row to return to. Walking a cloned recordset also repositions it explicitly to the start, which it does not need. These paths (UpdateBatch, DeleteRecords, DeleteRecordsTipo2) should complete, and position capture should tolerate a deleted current row.

Posizione's capture routine records the filter, the BOF and EOF flags, and, when the cursor is on neither end, the bookmark from rs.Bookmark(). After a delete, though, the cursor can still sit on the row that no longer exists. Neither flag is set, so the code asks for a bookmark and the recordset throws kv::Error. Nothing catches it, so the save or delete unwinds partway. A deleted current row simply means there is nothing to return to. So I'll wrap only the bookmark read in a try, catch kv::Error, and leave the bookmark empty. Ripristina then probably falls back to whatever it does when no bookmark is stored, which I still need to check.

In the loops, UpdateBatch, DeleteRecords and DeleteRecordsTipo2 each take rs.Clone() and call MoveFirst before iterating. A clone starts on the first row, so that call is redundant. It is also a repositioning that may not behave well on a recordset that has just had deletions, which is probably part of the same failure. I'll drop it and iterate from where the clone starts, with a comment stating that assumption. CaricaListiniEsistenti does the same with a freshly executed result, which stands on its first row, so it gets the same treatment.

I'm not adding a pre-check, such as testing for a deleted status, because catching the actual error is narrower and doesn't depend on provider-specific status flags. The edge cases are an empty clone, where the loop must run zero times, and a deletion of the last row. Tests should cover a delete followed by position capture and restore without throwing, and they should check that every row is still visited in each loop, empty recordsets included.